The `keys` output tests walk the full shared test recording. That recording has a key frame every second, and stepping backward moves only 200 µs per pass, so the backward walk costs in proportion to the time it crosses. This makes the key-frame tests slow. I want these tests to run quickly and still pin down the same behaviour: the forward steps, the backward steps, and the summary line. The `--max` plus `--json` case for `keys` should also check the backward list and both result codes, not only the first key time and the forward times.

Right now `KeysOutput.StepsForwardThenBackThroughEveryKeyFrame` runs `keys` on `Recording()`, whose key frames fall at whole seconds. The output has forward steps at 01, 02 and 03 seconds, then backward steps at 03, 02, 01 and 00. The summary says ForwardIFrame answered 1 after 3 key frames and BackwardIFrame answered 1 after 4. Each backward pass moves 200 µs, so crossing seconds of recording means many passes. That is the whole reason the test is expensive. The file format and the tool are not at fault.

The fix is to keep the assertions but shrink the time span. I'll add a helper `ShortRecording(folder)` that uses ffmpeg to write a short file into a `TempDir`. The source is lavfi testsrc2 at 64x48, 25 fps, lasting 0.6 s, encoded with libx264 using `-g 5`. With no B-frames, scenecut off, one thread and `-bitexact`, that gives a key frame every 0.2 s at 00.000, 00.200 and 00.400. The file name follows the same `02_5_0_0_2024051708300000.flv` pattern, so the start time still parses as 2024-05-17 08:30:00. I choose this over cutting the step size because the 200 µs step is the behaviour under test. Nothing in the code needs to change.

With three key frames, the expected text becomes forward 00.200 and 00.400, backward 00.400, 00.200 and 00.000. The summary becomes "after 2 key frames" for forward and "after 3" for backward. This keeps the property the comment describes: the final forward step reads to the end, so the backward walk meets the last key frame again first. The helper checks that ffmpeg exits with 0, so a missing encoder shows up as a clear failure.

The `keys` entry in the parameterized JSON cases elsewhere also walks the long recording, so I'm moving it here as `StopsAfterTheStepsAskedForAndWritesJson` on the short file, with `--max 1 --json`. I parse the output with python3 and pin down five values: `first_key_time`, the forward `time` list containing only 00.200, `forward_result` of 0, and a backward `time_us` list of 1715934600000000 (08:30:00 as epoch microseconds). The last value is `backward_result`, which is 0, probably because the step limit is hit before the end. On failure the test prints the raw output so the cause is easy to see.